In the sales document line list, "Slett vare" and "Slett post" do not cope well with a new line that has never been saved. It should simply be dropped, and a saved line deleted after its question as before. "Oppdater vare" and "Legg til arbeid i pris" discard their failures without telling the user, and these should be reported.

Right now both the menu and the button bar call DeleteLine(kind) directly and discard its result. They do nothing first about an items dataset that is in insert or edit state. A line the user has only started typing is not a saved record, so it has nothing to delete, and it should just go away. I'll put a shared helper in linecommands. It cancels and returns when ItemsQuery() is in Insert state, cancels a pending edit, and then calls DeleteLine. That keeps the question and the totals handling inside DeleteLine, and both callers stay identical. LineMenu and ItemsButtonsFram then no longer need the DocumentWork include.

RefreshLineFromProduct and AddWorkToLine return a status that the call wrapper throws away. I'll add Report(const frame::Status&), which shows the error only when the status fails and has text. An empty error probably means the user cancelled or was already told. Tests should cover that deleting an unsaved new line removes it with no question, and that a failure from one of these two commands is reported.